The bad-catalog tests only open the editor window. The summary window now also loads a table's columns from the catalog, but nothing checks what it does when a catalog file is malformed. In particular, if a column name in the catalog does not exist in the database, the summary window only fails later, as a statement the database refuses once the user summarises by that column. The user should instead get the same message the editor gives, naming the INI key at fault. The summary window should join the existing bad-catalog cases, with its own expected results where it rightly behaves differently.

Right now `windows()` in the bad-catalog test lists only the editor, and there is a TODO to add the summary window once `frmSum` loads its table. `frmSum::Form_Load` now does that through `LoadColumnDefs`, so that condition is met. Every row added by `add` expects the same messages and headers for every window in the list, because `add` has no way to say that one window differs.

What is missing, apart from coverage, is an early check in the summary window. The editor reports a `FieldName` the table lacks with its INI key, such as `[buy] COL( 02 )FieldName = …`. The summary window would only find out when it builds its query. So in `Form_Load`, right after `LoadColumnDefs`, I call `CheckColumnsInDatabase(section, mColumns, mForeignColumns)`. If it returns text, I show it with `msgBox` and stop loading. The summary window then gives the same message as the editor for that case, and that row needs no override.

The test opener needs to catch anything that slips through. It creates `frmSum` and sets `mTableNum`. It sets the tag in the form `SUM:<table>  1`; I copy that layout as it stands, without reading more into it. It then calls `Form_Load`. If loading succeeds, it takes the headers from the window's columns in catalog order, skipping the first entry, which is a placeholder. It then calls `cmdStart_Click`, so that a summary of the default total is actually run. A column read from the wrong place then shows up among the collected messages as a refused statement, not silently. I still need to check that `frmSum` exposes its columns to the test in a way this can use. The window is deleted afterwards and the fake dialogs' messages are collected.

For the rows where the summary window really differs, I could write separate `add` calls per window or a second data function. Both would duplicate most rows. Instead I give `add` an optional list of per-window overrides, matched by window name with `qstrcmp`. Each override replaces both the messages and the headers for that window. Rows without overrides stay as they are. There are three differences. With positions in another order, the summary window names its columns in catalog order, so it expects `GoodHeaders`, not the reordered list. With no `MainKey`, totalling needs no key, so the summary loads cleanly with `GoodHeaders` and no messages. When the table's Japanese name and its column definitions are missing, the summary window shows the Japanese-name message and then "このテーブルには合計を求められる数字の項目がありません。" instead of the editor's "cannot edit" text, and it has no headers.

The test should pin down, for each window and each catalog, the exact messages in order and the exact headers. That includes the database-name case, where the summary window must now match the editor's INI-keyed message and must not reach the statement at all. The placeholder column must never appear among the headers.